The local suite tests have become hard to read. Helper names carry their full namespace at every use. The same accessor is called again and again within one test. A literal is broken in an odd place. Demo options take three statements to set up. Two closely linked checks about the suite's connection sit in separate tests. The file should read compactly and consistently, in the same style as the neighbouring test files, while checking exactly what it checks today. Readable tests matter because they are where the suite's behaviour is documented for whoever changes it next.

Right now the file pulls in `containsAll`, `DatabaseKind` and `putFile` through using-declarations. It still spells out `talor::test::errorText` and `talor::test::fileBytes` at every call, which pushes several expectations across three or four wrapped lines. I'll add using-declarations for those two and let the calls shrink. In `ListsIdentityPaddingAndZeroFill`, `suite()` is called around twenty times. Binding it once to a `LocalSuite& s` at the top, as `TableFieldAndCodeLookupsKeptUntilReloaded` already does, lets the tuple and padding expectations fit on fewer lines without changing what is compared.

The zdfield insert has its second row split across three string pieces, with a lone `"'', "` in the middle. I'll re-break the concatenation so each row stays whole. The SQL text is byte-for-byte the same, so the seeded rows don't change.

The closed-connection test and the failing-lookup test both work on the same connection and the same fixture. The first checks that a connection closed under a transaction stays closed, and that it opens again once the scope ends. The second then drops zdcode, zdb1 and zdfield and checks that the lookup errors name the database. I'll run them as one test, after the reopen check, and fold the two comments and names together. One thing to keep in mind: the drops now happen on a connection that has just been reopened. That is in fact a fair extra check that the reopened connection works. The three drop statements become a loop over table names, which reads the same. The order matters for a possible foreign key or view dependency, so I keep it as zdcode, zdb1, zdfield.

In the unopenable-suite test, `dir.filePath(file)` appears three times. I'll compute it once as `at` next to `path`. When `file` is empty, `at` is just the directory's own path, but it is only used under the `file.isEmpty()` guards, so nothing reads it in the PostgreSQL case. The failure message now streams `at` instead of the bare file name, which is more useful when an expectation trips.

The two places that build a `DemoOptions`, set employees and days to 1, and then call `DemoSuite::generate` become a braced initializer passed straight in. This is the part that needs care. Aggregate initialization goes by member order, so I have to confirm that `DemoOptions` is still an aggregate, that its first two members are employees and days, and what the next three are. Those three get `QDate(2026, 10, 1)`, `1` and `{}`. Before, they were left at their defaults, so I also need to check that a fixed date and that `1` don't change what these journal-mode and log-directory tests rely on. Probably they only need a minimal suite to exist, but a fixed date also makes the generated data independent of the day the test runs.

No new behaviour needs pinning. The test to keep honest is the merged one: it must still see `isOpen()` false inside the transaction scope and true after it. Then both lookup messages must contain the SQLite file or the `host:port` string, and a fresh `LocalSuite` on the stripped database must be refused with the database named and "is not a suite database". I'll run the file under both engines through `TALOR_BOTH_DATABASES` to make sure the combined ordering holds on each.